The strip charts keep redrawing while their window is minimised. Qt still reports a minimised window as visible, so every batch of incoming readings starts the refresh timer and the chart replots for nobody. Over a long acquisition that is wasted CPU. I want a minimised chart to stop redrawing. When the window is restored it should show every reading that arrived meanwhile before anything appears on screen, with no stale frame first.

Right now scheduleRefresh starts m_refreshTimer whenever isVisible() is true, and the timer calls refreshNow directly. A hidden widget is already handled because showEvent calls refreshNow when it reappears. Minimising doesn't hide the widget, though, so isVisible() stays true, and restoring the window sends no show event. Just skipping the refresh while minimised would leave the chart stale after restore. I'll check window()->isMinimized() in scheduleRefresh and set an m_stale flag instead of starting the timer. The window can also be minimised after the timer has started, so the timeout goes through a small refreshIfDrawn that makes the same check before calling refreshNow. refreshNow clears the flag. To catch the restore, I'll override paintEvent and call refreshNow there when m_stale is set, before handing off to QCustomPlot::paintEvent. That way the first frame after restore already holds the new data. I could have watched changeEvent for window-state changes, but the paint path is the point where the drawn result actually matters, and it doesn't depend on which widget gets the state event.

Tests should pin three things down. A burst of appends produces one replot, and polling-rate appends produce at most about one per interval. A never-shown widget replots zero times, and while minimised it also replots zero times yet shows the full range once restored. A window opened after a long run shows all the readings. The header comment and declarations need updating to match.